Two test files each carry their own private copy of the same helper, which reads one text value from the current user's registry and reports "<no key>" or "<no value>" when it is missing. The production side has the same problem: the favorites reader and the UDDI sites reader each repeat one loop that lists every text value of a key. The copies can drift apart, and a fix to one is easy to miss in the other. Both the test check and the key listing should live in one shared place, and behaviour should stay exactly as it is today.

Right now this test file defines `storedText` in its anonymous namespace. It opens a key under `Hive::CurrentUser` for reading and returns the string value, or "<no key>" when the open fails, or "<no value>" when `getString` fails. The favorites and options test file has a copy that matches it line for line. Several assertions here depend on those sentinel strings. The favorite-deletion check, for example, expects "<no value>" once "Tom and Jerry" has been removed. Any shared version has to return exactly the same two strings.

The natural home is the test support code next to `CoreHarness`, inside `sondar::test`. Both test files already use that harness, so I'll add a free function there called `registryText`, with the same signature and the same behaviour, and document the sentinels in the header. This file refers to it as `test::registryText`. The other test file calls it without qualification, presumably because it already sits in or imports that namespace. I'll spell out the `nv::registry` names in full in the support file so it needs no using-declarations, and I'll include the registry header there.

On the production side, `readFavorites` and `readUddiSites` each open their key, walk `enumValue` from index 0 until it stops returning `Status::Ok`, keep only the values for which `getString` succeeds, and swallow any exception, so whatever was read before a failure is kept. I could give `readFavorites` a key-path parameter and reuse it, but it sorts by name and returns `Favorite` values, while UDDI sites keep their stored order. So I'd rather add a neutral `readTextValues(keyPath)` next to `readNumberedList` and `readFontSetting`. It returns (name, text) pairs in stored order, and each caller maps those pairs into its own type. `readFavorites` still applies its `std::stable_sort` afterwards, so equal names keep their stored order as before. The header then needs `<utility>` and `<QList>`.

Edge cases need care. When the key is missing, the helper has to return an empty list, which matches today's early return. When something throws partway through, the partial list has to survive, so the try/catch must sit inside the helper around the loop and not in the callers. Values that aren't strings are skipped quietly, as they are now. The catch-all blocks in the two readers had short comments saying what was kept. That contract now belongs in the header comment on `readTextValues`.

After the refactor, this test file needs only its `storedText` definition removed and the call sites repointed. `keyExists` stays local for now. It opens keys the same way and might be worth sharing later, but it has only one user, so I'll leave it. I should also check whether this file still needs the `Key`, `Hive` and `Status` using-declarations; `keyExists` probably still uses them.

As for testing, the existing assertions are the specification. They include the proxy server and port strings after OK, the scrambled password not equalling "pp", the favorite URL after a rename, "<no value>" after a delete, and the first TypedWSDL and WorkSpaceMRU entries after close. All of them should pass unchanged with the shared helper. The favorites tests cover ordering and preserved text through `readFavorites`, which now goes through `readTextValues`. UDDI site reading should be checked too, to confirm it still lists sites in stored order with no sorting.